A page and a running stream on the same playlist cannot work together. Today `sonvex-cli page` sends to the destinations on its own, so a stream already running in another process keeps playing over it. A page started from another process should take the running stream over: it goes out through the stream's senders with unbroken RTP sequence numbers and the marker on its first packet, and the file starts over when the page ends. Only one page may run at a time. A page whose process is killed must end. If the stream ends under a page, the paging process is told and exits with a failure. With `--json`, the page's final event should also report its capture-to-send latency.

The stream command now runs the playlist through the document, with its own SIGINT/SIGTERM handling and a wake-up pipe. The page command opens its device and sends to the destinations directly. Neither process knows about the other, so two senders can hit the same receiver with separate sequence runs. The takeover logic belongs in the stream's process, which has to listen for pages. To do that, its wait on the status pipe must also watch other descriptors, so `StatusPipe::Next` gets an overload that takes several pollfds and fills in their revents. The stop-signal class moves out of the stream source into a header of its own so the page side can share it. The report class learns page-started and page-ended events.

The existing test helper `Run` probably runs a command to completion, which cannot exercise two live processes. I need real child processes, so I add `Spawn`, which uses posix_spawn. I avoid fork because the test binary may already have threads, and posix_spawn file actions let me dup a pipe onto stdout and send stderr to a file in the test folder. I also add `WaitFor`, which reads the child's stdout line by line as JSON events until a named one arrives, with a timeout. I add `Reap` as well, and a `TearDown` that SIGKILLs and waits on any child a failed assertion left behind, so no stream outlives its test.

Devices need care. I write an `.asoundrc` into the test folder and point HOME at it. It defines ALSA file PCMs whose infile is either a raw tone, which is read in a burst, or a FIFO. The test holds the FIFO open O_RDWR and non-blocking, so writing never blocks and a reader never sees EOF. That gives a page that lasts until the test lets it end, fed 20 ms blocks. A killed pager's page only ends in the stream once the device yields another block, so the test keeps feeding in a bounded loop while it waits for page-ended. The page socket is per user and playlist, so the playlist name carries the test's pid. Paging it with a lowercased name checks that the store's case-insensitive match holds.

The page's final JSON event now carries a latency object after the reason. The older page test must therefore match only the prefix `{"event":"ended","reason":"duration",` and not the whole object.

The new test should pin down the following. The pager's output is exactly two events: page-started with device and `takeover: true`, then an end whose reason is duration and whose latency has a positive packet count and a p99_ms. On the stream side it sees page-started, page-ended with failed false, then started with index 1. The receiver's packets are all 172 bytes and their sequence numbers each follow the last. Exactly one packet carries the marker. The file's first payload reappears between 20 and 26 packets after the marker, which is 0.5 s of 20 ms packets with some slack.

A second page during a running one fails with status 1 and the exact "refused the page: another page is running on it" message. A SIGKILLed pager ends its page without failure. When the stream gets SIGTERM under a live page, the pager reports `stream-ended`, exits 1, and writes "ended, and the page with it" to stderr. The stream itself ends with reason signal and status 0.